The C++ sources no longer match the formatter's output. Several test tables, lambdas, one-line `if`/`else` chains and wrapped calls run past the line length the formatter allows, or are wrapped differently from how it would lay them out. Reformatting any of these files therefore produces unrelated churn, and a format check cannot pass. The goal is to bring the code, tests included, into line with the formatter exactly as it stands, with no change in behaviour. After that, later changes should show only real edits, and a format check can be run on every change.

The test file for the host list archiver has drifted away from the formatter, as have the defaults, bundle-info, UTF-8 helper, rule store and settings store code. In `RejectsArchivesThatAreNotStringArrays` most entries in the `cases` table are a name and a capture-less lambda written on one very long line. Many of them are well past the length the rest of the code keeps to. `RejectsDamagedBytes` ends in a stray blank line before its closing brace. The `trailer` initializer in `handMade` is packed into three hand-aligned rows, and the object list passed to `handMade` in `RejectsCountsTheDataCannotHold` groups several entries per line. None of this is wrong, but it is not what the formatter emits.

Any developer who formats a file they touch gets a pile of whitespace edits mixed into their real change, so the fix is a pass that affects formatting only. I plan to run the formatter over the affected files and accept its output as it comes. The other files get the same treatment: one-line `if`/`else` bodies move onto their own lines, the `isValidUtf8` branch block is expanded, and wrapped calls such as the `SettingsStore` constructor and `parseBundleInfo` are joined where they now fit.

The code offers a couple of ways to avoid the uglier results. I could turn the formatter off around the `trailer` table and the case table to keep the compact layout, or rearrange the code until the formatter leaves it alone. I am choosing not to. Off/on markers spread quickly and defeat the point of a mechanical check. The one-entry-per-line `trailer` is long, but it is unambiguous, and the `// root object 0` comment still sits next to the byte it describes. The object list for `handMade` ends in a trailing comma, so the formatter puts one entry per line. That also makes it easier to match each object against the reference bytes that point to it.

The main risk is a silent change in meaning, so I need to check each changed spot in the tests. `trailer` must still hold exactly 32 values in the same order. The offset-size and reference-size bytes `2, 1` must stay at their positions, the object count must come from `objects.size()`, and the table offset must remain as its high and low bytes at the end. The `handMade` object list must keep its order, because the one-byte references such as `{0xD3, 1, 3, 5, 2, 4, 6}` and `{0xA3, 9, 10, 11}` are indices into it, and `items` must stay in its slot. Every lambda in `cases` must keep its body: the same UIDs, the same array indices, and the same `$class`/`$classname` values. Only the line breaks may change. The lambda with the `// NSArray` comment keeps that comment on the same statement.

In the non-test files the same care applies to `if constexpr` chains. When the bodies move onto their own lines, each `else` must still attach to the right branch. In `isValidUtf8` the final `return false` must stay as the else branch after the four-byte check, and `toNode` and `asNumber` must keep their final `else` blocks.

No new test is needed, because nothing behaves differently. The existing archiver tests should pass unchanged, covering the damaged-archive cases, the damaged-bytes case and the impossible-count cases. That is the proof that the tables still encode the same data. After this, running the formatter again over these files should produce no further edits, and I will confirm that before I finish.